The data folder under the package root, and its probe subfolder, may be left open to every user. Today an ordinary user can put a symbolic link there at the name of a file that root later writes: the poll lock, a probe's per-serial lock, the all-probes lock, a state file's temporary copy, or a test's log. Root then writes, appends to or truncates whatever the link points at, or creates a file there. Such links must never be followed: the run should log the path and the reason and leave the link's target untouched. Separately, a plain probe failure currently prints "S ():" when the model is empty; it should print "S:".

Each of these files is probably opened by plain path with create or truncate flags, with nothing stopping the kernel from resolving a link at the last component. Once the data folder is opened up to every user, any user can replace one of the names with a link and make a root process create or damage a file elsewhere. The names are the poll lock (.tick.lock, taken by dump), the probe's S1.lock and .all.lock, the S1.json.tmp written before the state file is put in place, and S1.log, which the plain probe writes.

The fix I want is to refuse at the open itself, so that the kernel fails the call with "Too many levels of symbolic links" when the last component is a link. Checking with lstat first and then opening by path leaves a window in which the name can be swapped, so I won't do that. The error has to surface with the full path in the log. For the lock, I want "cannot open poll lock <path>". For the probe locks, "probe: cannot open <path>". For the state file, "probe: cannot write <path>", naming the final S1.json and not the temporary name, since that is what the operator knows. For the test log, "cannot open the test's log <path>". Every open path that creates or appends in the data folder needs a look, not only these five, and each caller must stop cleanly on this error and not fall back to another open.

Edge cases matter for what "untouched" means. If the target does not exist, a create through the link would make it, so for the lock files the test checks that nothing appears at the target. If it exists, truncating, appending or overwriting must all show. A target of one MiB plus one byte of 'v' makes any of those visible. The lock files may also be checked for being regular files, but for this folder the link refusal is what I pin down.

The test makes both folders mode 0777, then for each case plants the link as nobody, runs the command, looks for the logged text in stderr and checks the target. It then removes the link before the next case. Planting as nobody, through a directory descriptor, keeps the setup honest about who owns the link. The test probably needs a support helper that drops to nobody in a child.

The plain output fix is small. When the model is empty, the line should read "corvantis: S: Test failed" and not show an empty pair of parentheses. The existing expectation in the probe test changes with it. I should check that a non-empty model still prints in parentheses.